A note that ends a tie can land on the wrong step after its partner's pitch changes. In ChangePitchSelNote, the note the tie continues may move to another step to sound its new key, while the spelling of the measure passes the tied-on note over as part of the held note, so it is left behind. A tie that should survive a pitch change, such as an F double sharp tied to an F double sharp moved up an augmented unison, must stay a tie with both notes spelled alike. The accidentals that follow must also still read correctly.

Today NudgeUpDown calls tielink::StandWithLinkedNote on each note as it changes its key. That happens before any measure is respelled and before the ties are judged. ChangePitchSelNote never puts tie ends at their partner's step at all. It just calls ties.Judge() after settle, so a continuing note can keep a stale step and the tie degrades into a slur.

I want to move the standing step into PitchTies::Judge so that both commands get it, and give Judge a Standing argument. ChangePitchSelNote passes Standing::TieEnds, meaning only notes that ended a tie stand with their linked note. NudgeUpDown passes Standing::EveryNote and drops its per-note call. Along a chain of ties the step travels one link per round, so Judge repeats until nothing moves. It then respells every measure it touched, so the new accidentals count for the notes after them.

Because SpellTiedOnAlike can change notes in other measures, it will report those measures too. Tests should cover two cases. First, the tied F double sharps both become G sharps and stay tied. Second, nudging a C sharp tied over the bar line up and back down brings the tie back.